When a map cut fails or is killed partway, the output files are only described as written under "temporary names". A stale leftover from an earlier interrupted run, or a second cut to the same prefix, must never clobber or corrupt the existing package. Each cut should write fresh files of its own and replace the package only once complete.

The comment on CutMap says both output files are written under temporary names and renamed into place only when complete, so a failed cut leaves any earlier package untouched. That covers a clean failure. It does not say how the temporary names are chosen. If they are fixed, probably derived from the prefix, then a run that is killed leaves its half-written file behind and the next cut reopens the same path. Two cuts to one prefix at once would also share and overwrite each other's in-progress file. I want each cut to create its files as new ones, opened exclusively under names no other run uses, in the same directory so the final rename stays a same-filesystem replace. Deleting a leftover name before reuse would be simpler, but it still lets two concurrent runs collide.

The implementation needs a look to confirm how the names are built today. It must also still remove its own files on an ordinary failure. The header comment should then say "new files under names of their own" and mention interrupted cuts. A test should place an unrelated file at the old-style temporary path and confirm it survives a cut. It should also check that a failing cut leaves the prior package byte-identical and no stray files behind.